Several short function bodies in the reader test support code, such as the HidLibrary and NetLibrary endpoint helpers, are written on a single line. The rest of the code puts bodies on their own lines. Make these match the project's usual brace layout so that formatter runs stay clean and diffs are easier to read. Behaviour must not change.

Two members in this file squeeze their body onto the signature line. One is the HidLibrary::Endpoint destructor, which only calls ::unsetenv("QNHID_SIM"). The other is NetLibrary::Endpoint::open, which returns QnNet_OpenDevice("127.0.0.1", port_). Other members, like HidLibrary::Endpoint::open, already put the return on its own line. So the cause is mixed formatting. It is probably a formatter setting that allows short functions on one line, and it leaves the style inconsistent.

I am only moving each body onto its own line. The statements stay identical, so the environment variable is still cleared on destruction and the loopback open still uses the same port. Matching edits are needed wherever the same one-liner pattern shows up: ReportPeer::endpoint, SimulatedDevices' destructor, NetTransport's profile and setTarget, and a one-line TEST_F body. The test fixture's access specifier also gets a two-space indent. Nothing new needs testing. The existing suites should pass unchanged, because the compiled code is the same.